The terminal front end notices the end of a recovery or detection pass by polling whether the worker is alive and sleeping 1 ms between checks. That wakes the loop constantly. The end of a pass should still be seen at once, without the busy polling, while Ctrl-C stays responsive and redraws stay bounded.

Today RunToEnd loops on dialog.WorkerAlive(), handles a pending interrupt, renders, then sleeps 1 ms. A short sleep is the only way it can react quickly, because MainDialog offers no way to block for a bounded time until the worker finishes. WaitForWorker does exist, but it waits for good and serves window calls, so the loop could not handle Ctrl-C or redraw while it waits. I will give MainDialog a condition variable next to workerRunning_, guarded by the same workerMutex_. WorkerEnded notifies it after clearing the flag. A new timed wait, AwaitWorkerEnd(limit), returns whether the worker is gone. It takes a predicate, so a spurious wakeup or an end that happens before the wait begins is still caught. The loop can then wait 5 ms per turn: the end of a pass is seen at once, and Ctrl-C is handled within a few milliseconds.

A test should pin three cases. With no worker, a zero wait returns true. While the worker is held at a gate, a timed wait returns false. When the gate opens during a long wait, that wait returns true.